The session chain and the main menu speak in bare numbers. They reset the session's archive kind with 0 and treat an unpack result of 1 as failure. Each notice also repeats the same message-box position, colours, delay and wait flag by hand. This makes the code hard to read and easy to get wrong. The archive kind and the unpack outcome should be named values that the compiler checks. The common notice, with or without waiting for a key, should be written once.

Today runMainMenu resets k.session.archiveKind to 0 at the top of each loop. runSessionChain compares the result of unpackPacket with 1 to decide whether to stop. Every box in the chain spells out 40, 12, white on blue with yellow, delay 0, no wait, and after "Could not unpack file" it calls pressAnyKey separately. The cause is that the archive kind is held as a raw byte and the unpack outcome as an int. The ArchiveKind enum already exists in the unpacker header, and there are int constants for the three unpack outcomes. I am making unpackPacket return a scoped UnpackResult marked nodiscard. The session field holds ArchiveKind directly, so callers here must use ArchiveKind::None and UnpackResult::Failed. Comparing with the old unpackFailed int would still leave the call site free to confuse it with PadNotCreated, which must go on.

For the boxes, the shared message box gets a short form that carries the usual position and colours, plus a variant that waits for a key afterwards. I use those here instead of building a local helper. Other places, such as the unpacker's notice and the QWK builder's builderFailure and padNotice, are moving to the same calls. Anything else that reads archiveKind as a number still needs a look. A test should check three things: that PadNotCreated lets the chain continue, that Failed stops it after two waits, and that the short box draws exactly what the long form did.